The meter simulator always names a recording after its start time plus a counter. A real meter whose card has been formatted reuses its old names, and the simulator cannot reproduce that. So we cannot test how the program copes when a recording it meets carries a name it has already seen. The simulator should accept a user-given name of at most 14 bytes, set on the command line as `--file-name NAME`, and give that name to every recording it starts, whether the host starts it or the meter does.

Today pStartRecording formats a name from the meter clock (year through second) followed by FRecordingCount % 100. It copies that name into FRec.FileName with a memcpy bounded by the field size, and every later use reads from FRec.FileName: the card's running file through FCard.SetRunningFile, the state record's FileName, and the record sent to the host. The log line alone uses the local `name` buffer. So the cleanest place for a fixed name is right after that memcpy and before SetRunningFile. I put it in a small helper, pApplyFixedFileName, which does nothing when FOptions.FileName is empty. Everything downstream then picks up the override without me touching each consumer, and the automatic naming stays exactly as it is when the option is absent.

The helper has to clear FRec.FileName first. A fixed name shorter than the generated one would otherwise leave the tail of the timestamp behind it. It copies at most sizeof FRec.FileName - 1 bytes so the field keeps a terminator. The option parser already refuses names that are empty or longer than 14 bytes, which suggests a 15-byte field, though the clamp keeps this correct whatever the size. The log line must stop using `name`, or it would report the generated name rather than the one in use. It should build its string from FRec.FileName with strnlen, because the generated name is copied without a guaranteed terminator.

A test should start two recordings with the option set and check two things: both carry the same name on the card and in the pushed state, and a short name leaves no leftover bytes. Without the option, names must still follow the clock-and-counter form.